The record of which list bytes can be copied again for each folder is kept in a map keyed by folder path. It lives apart from the folder readings and has to be pruned every run. It should be tied to the reading itself. A folder read anew should then start empty, and a reading found under a moved path should not reuse bytes written for its old place.

Today ReadyPieces holds an unordered_map from dir to ReadyFolder. Each ReadyFolder keeps a weak_ptr to the reading it was made from and a `seen` run counter. `reusable` compares `folder.reading.lock()` against the reading handed in through FolderFiles. `prune()` has to erase folders the run did not meet. Two things hold this state in step: a weak pointer and a separate path map. The reading object already stays the same for as long as the folder has not changed, so a simpler fit is to hang the ReadyFolder on the DirListing itself, as a mutable shared_ptr. A folder read anew then starts with nothing, and the map, the weak_ptr, `seen` and `prune()` go away. I keep `clear()`, which now only resets the list runs.

This brings one new edge case. The same reading can be met at another dir if its folder moved, and the bytes it produces there differ. So ReadyFolder records the `dir` its pieces were written for. `reusable` refuses when the dir differs. `record` zeroes the other lists' runs when it rewrites the dir.

In this struct, FolderFiles drops its `reading` member and keeps `dir` plus the `ready` pointer. The virtual `reading()` becomes `ready()`, and FsFileList creates the ReadyFolder lazily. It still returns null when details were asked for but the reading lacks them. Callers of `prune()` and of `reading()` still need a look.

Tests should pin down three things. A folder with an unchanged reading reuses its pieces. A reread folder gets nothing back. A reading met at a new dir never yields its old pieces.